Two problems with how the command-line tool loads a trace. First, a command that follows a growing trace treats the last line of the file as complete even when it has no line end yet, because the writer is still producing it. A half-written message can then be decoded and kept, whatever the line later turns out to be. A trace read for following should set that unfinished line aside until it ends. Second, the file names, notes and error texts printed to standard error are written raw. Control characters in them can disturb the user's terminal. They should be printed escaped.

`LoadTraceForCommand` reads a trace in one of three ways. Standard input goes through `LoadTraceDescriptor`. Files whose calls are grouped while reading go through `TraceDocument::ReadTrace`. All other files go through `LoadTraceFiles`. None of these paths knows whether the trace will be followed, so an unended last line is always taken as a whole line. Afterwards the function prints the loader's notes, the skipped-lines note with the trace name as prefix, the "does not contain Q931 Messages" line, and `errorText`. All of these go to `err` as raw strings. Names and texts can come from file paths or trace contents, so they may carry control characters.

For the first problem I add a parameter for how the unended last line is treated, defaulting to taking it whole, so commands that do not follow behave as before. In the grouped path, `ReadTrace` gains the same parameter after `accepted`. The current call passes `{}` positionally as the where expression, so the call now has to spell out `WhereExpression()` and empty progress and first-message callbacks to reach the new argument. Holding the line inside `ReadTrace` matters there, because calls are grouped again once the line is set aside. Doing it afterwards from this file would leave stale grouping. In the plain path I apply `HoldUnendedLastLine` to the result right after `LoadTraceFiles`.

I leave standard input as it is. It is probably never followed, but that is worth confirming. I also should not make holding the default inside the loader, since a one-shot export wants the whole last line. The commands that follow still need to pass the held mode, which needs a look at their call sites.

For escaping, I wrap each printed text in `Escaped(err, ...)`. It takes the stream, so the decision to escape stays with where the text goes rather than where it is made. The prefix and the skipped-lines note are joined before escaping so they print as one string. The export and pcap commands need the same treatment.

Tests should pin down two things. A file ending without a newline, loaded for following, must not yield a message from that last line, while the default still does, in both the grouped and ungrouped paths. A file name containing a control character must come out escaped on `err`.